When the game is installed in a folder whose name contains Hungarian letters such as á, é, ő or ű, it has to find its own folder and read its settings file, database and sounds from there. If the folder name holds a letter the program cannot represent, the player should get a clear Hungarian message instead of a silent misstart. Today neither case is handled.

The game windows receive a program_dir string, and the settings, database and sound paths are built from it. Nothing in this file produces that folder. The platform layer's ProgramFolder returns an error code, and one of those codes is kErrorNoUnicodeTranslation, which means the on-disk UTF-8 name has no exact single-byte form. I want one helper next to the window setup that calls ProgramFolder and returns true on success. On failure it shows a Brumvest message through ShowGameMessage and returns false, so startup can stop. The message needs a path to display. The helper has just failed to produce one, so I use QCoreApplication::applicationDirPath, which gives Qt's view of the folder. The untranslatable-letter case gets its own wording, and every other failure gets a generic "cannot be determined" message.

The demo-data maker also has to go through the same file-system seam. Otherwise it would write paths under a different name form than the game reads. A test should create the data in a folder named "Játék őű" with the platform's path resolution redirected there. It should check that the helper yields the single-byte name, that the settings and database load, and that a round plays.